The floating footer's settings are plain fields today. Changing its style, colour, previewed column, template or hint setting does nothing to the grid: the footer row stays or goes the wrong way, and the panel keeps its old look. Each change should take effect at once, as Visible already does.

Right now TFloatingFooter exposes FooterStyle, Color, Column, CustomTemplate and ShowHint as public data members. Only SetVisible tells the grid anything, and it computes FloatingFooterRow from whatever FooterStyle holds at that moment. If someone switches from fsFixedLastRow to a preview style while the footer is visible, the grid still reserves its last row. I'm moving these values behind getters and setters. The setters for style and hint notify the grid through FloatingFooterChanged. Colour, column and template only need RepaintFooterPanel. Assign goes through the setters where a grid update is needed.

Every reader then has to call FooterStyle() instead of reading the field. In PasteCellsAt, that is the only edit: the footerRow test keeps its meaning. The same one-word fix applies to the click, import, hint, row-move and footer-calculation code. A test should cycle the styles and visibility and check FixedFooters, FloatingFooterRow and where the panel sits.